When the design matrix is built from separate columns and its rows sit back to back (each row holding the k values and then the 1.0, with no gap before the next row), the design is still written one row at a time. That is the common layout, so it should be written as one continuous run per block instead. The result must not change: every value and the trailing 1.0 in place, nothing written before the design or after its last value, whether it starts on either half of a 16-byte pair, for any number of observations, and with the same moments.

Today FillBlock, for a column source, gathers each block of observations into w.stage with a row stride of cols. It hands those rows to FillRows and then, if a design is wanted, calls WriteDesign with the design's own stride, which probably copies row by row and adds the 1.0. FinishDesign issues an _mm_sfence on x86 with GCC so the design's stores become visible to other threads. For a design whose designStride is exactly cols + 1, each block in the destination is one unbroken range of len * (cols + 1) doubles. Writing it row by row wastes that.

My plan is to gather straight into that layout when src.design is set and designStride == cols + 1. I use stride cols + 1 in the stage, pass that stride to FillRows, then put 1.0 in the last slot of each row and stream the whole block out in one call from a new shared header for streamed stores. So stage must grow to kBlock * (cols + 1). I still need to check that FillRows honours any stride it is given, since it now reads a gapped stage. I keep the old WriteDesign path for any other stride. I do not restage the row source, because it already has its own layout.

The awkward part is the edges. len * stride can be odd, and the design may begin on an 8-byte boundary that is not 16-byte aligned. So the streamed copy has to handle a head and a tail without touching the doubles just outside the range. Blocks from different chunks on different threads go into adjacent ranges, so that matters for correctness and not just tidiness. The fence must match the stores the new helper uses. FinishDesign should therefore call that helper's finishing routine and not keep its own sfence.

The test should build from columns with a three-thread pool and stride k + 1. It should cover offsets 0 and 1 into a buffer filled with a sentinel. It should also cover counts that hit the edges: 1, 63, 64, kMomentChunkRows + 65 and 2 * kMomentChunkRows + 3. It should check that the sentinel before and after the design survives, that every value and every 1.0 lands where it belongs, and that the moments match BuildMomentsFromRows bit for bit.